Every command handler that takes a JSON payload repeats the same steps: check for a missing payload, parse it, require a JSON object, and log an error on failure. Each copy carries its own log messages. Unify this handling so handlers stay short and consistent, while each one keeps its existing log text.

In SnmpDeviceTable::apply the code parses the payload only if it is present, then requires the result to be an object. If the payload is missing, the parse fails, or the result is not an object, it logs "Error parsing JSON". conf_sync and devicetemplates follow the same one-message pattern. Other handlers, such as bulk_config, actions, vantra_conf, conf_req and answer_hints, log a separate message for a null payload. I want one shared helper in commands/payload.h that takes the payload, an optional null-payload message and a parse-error message, and returns an optional Json object. Passing nullptr for the first message keeps the combined behaviour that apply has today.

Every call site then needs the include and a one-line early return. answer_hints returns std::nullopt instead of void. Tests should check each path: a missing payload with and without its own message, invalid JSON, a non-object such as an array, and a valid object. They should also confirm that each path logs the same text the handlers log today.